A worker's search and sleep paths decide idle versus latch-wait behaviour at runtime by checking whether a JoinLatch pointer is null. That check shows up in several places and has to agree with a separately passed done predicate. Each way a worker can be searching should be described once, in one place, so the two paths cannot drift apart.

Today `search` takes a `Done` callable plus a `JoinLatch*`. It derives `idle` and the spin slot kind from whether the latch is null. `sleep` also takes the latch pointer and checks for null three times: once to pick between `latch->begin_sleep()` and `!terminate_`, once to pick between `probe()` and the terminate flag for the wait condition, and once to decide whether to call `end_sleep()`. A caller could pass a `done` that disagrees with the latch. And every reader has to hold the null-means-idle convention in their head.

I'll declare two private nested classes in the Scheduler. `IdleSearch` wraps the terminate flag. `LatchSearch` wraps the latch. Each exposes `done`, `begin_sleep`, `end_sleep` and compile-time `idle`/`slot` constants. `search` and `sleep` then become templates over that one object.

I prefer this to a virtual interface or an enum flag because it keeps the choice static and costs nothing in the hot loop. `IdleSearch::end_sleep` does nothing. The memory orderings stay as they are: seq_cst before sleeping, acquire for done.

The callers of `search`, probably in `main_loop` and the join wait, need updating. Tests should pin down two things. Shutdown must still wake idle sleepers. A latch waiter must still resume once the stolen half finishes.